When a serial port or Camera Link library fails to open, the operator only sees "ERROR - Can not open communciation port." and nothing more. The message should also say why: which device it was and what the system reported, such as in use by another program or permission denied. That lets the operator fix the problem without guessing.

Right now the error object holds only an int code. GetErrorText wraps that code's string in the "ERROR - %1" text, and ReportError shows that single line in the message box. The cause is already known at the failure site. The posix OpenPort can work it out, and LoadCameraLinkLibrary already fills m_loadError. It is just dropped when SetError(4) is called. So I'll add an overload of SetError that takes a detail string and store it beside m_error.

The tricky part is how the detail relates to its code. Code 1 does not replace an earlier cause, so it must not replace that cause's detail either. It only takes the detail when nothing was recorded before. Any other code clears the detail, and so does SetSoftwareError. I'll also split out a static ErrorMessage(code) so callers can format any code. ReportError then shows the detail under the text. The test should check that detail follows its cause through code 1, that other codes clear it, and that code 1 on an empty error keeps its own detail.